Every process running the table-generation value tests deletes the test table directory and regenerates the endgame tables from scratch, even when they are already there and current. That makes the suite slow. Tables should be reused while the generator is unchanged and rebuilt only after it changes.

The fixture for TbGenValues uses SKARNE_TB_DIR when it is set. Otherwise it falls back to SKARNE_TB_TEST_DIR and calls remove_all on that directory unconditionally. It then checks for the knk…kpkp tables and runs SKARNE_TBGEN only if some are missing. The check for missing tables never helps in the default case, because the directory was just wiped. I want to keep the tables as long as they came from the current generator binary. I'll write a stamp file into the directory after a successful generation run, and wipe the directory only if the stamp is absent or older than the SKARNE_TBGEN executable.

Comparing the stamp's mtime with the binary's is cheaper than hashing the binary. It also handles a rebuild in a natural way: a rebuilt generator has a newer mtime than the stamp. A generation run that fails leaves no stamp, so the next run wipes the directory and starts over. When the user gives the directory through SKARNE_TB_DIR, it is never touched and never stamped. Sharing the directory across processes relies on ctest running those tests serially. That probably needs a RESOURCE_LOCK or a similar setting in the build files, which I still need to look at. A test should check that a second run does not regenerate the tables, and that touching the generator does.